Names, paths and messages that come from a backup destination or the source are printed to the terminal exactly as they are. A name containing escape or control bytes can therefore clear the screen, move the cursor or retitle the window. Such characters should be printed as visible escapes, and ordinary text, including non-ASCII letters, should stay untouched.

Today the CLI passes raw strings straight to printf, fprintf and the progress display's sink. This covers the path lists, the destination, the backed-up folder, error messages and the progress display's showMessage, so any C0 control, DEL or a C1 control reaches the terminal as-is. I want one escaping helper next to Format in the foundation formatting code, and I want every one of those print sites to call it. The helper writes tab, line feed and carriage return as \t, \n and \r. It writes the other bytes below 0x20, and 0x7F, as \x followed by two lowercase hex digits. C1 controls matter too, because U+009B is a one-character CSI. In UTF-8 they are 0xC2 followed by 0x80–0x9F, and I write that pair as \u00 plus the hex of the second byte.

I avoid full UTF-8 decoding. Anything else, invalid sequences included, passes through unchanged, and that keeps multibyte letters and NBSP (0xC2 0xA0) intact. A trailing lone 0xC2 needs the i + 1 bounds check. The JSON output stays raw. Tests should cover plain text, umlauts, ESC and BEL, embedded NUL, DEL, the C1 CSI, NBSP, and invalid bytes.